When a slider line in the hit-objects section is rejected, the parser only bumps a rejected-line count. Nothing says which part of the line was wrong or where. A user with a broken beatmap, or a maintainer chasing a fuzz case, cannot tell a bad slides count from a malformed length, a bad edge set, a bad hit sample or a full output array. Diagnostic builds should report, for each rejected slider line, the specific field that failed and the byte position where the problem starts. Ordinary builds should behave and perform exactly as they do now.

Today `zarn_parse_slider_params_in_text` reads the curve path, then calls `read_slider_tail`, closes the path and stores the record. Any failure collapses to `false`, and the path is rolled back. `read_slider_tail` fails when the slides count is missing, above `slides_limit`, or not followed by a comma or the line end. It fails the same way on a bad length. It also fails when `text_fields_pass` rejects the hit sample through `zarn_check_colon_ints`, or when `edge_sets_pass` rejects one of the edge-set items it checks. Each of these is a distinct user mistake, yet the caller sees the same bare `false`.

I will thread an optional reason slot through these functions with the diagnostics macros. The leading-fields reader and the object walk in the hit-objects code are being converted the same way. The parameter vanishes in non-diagnostic builds, so signatures and code generation stay as they are there. Each failing `return false` becomes `return ZARN_WHY(finding, position)`, which records the finding and still returns false. Slides failures point at the start of the slides text, and length failures at the start of the length. A hit-sample failure points at the sample's data. An edge-set failure points at the start of the edge-sets field, not at the offending item. That is coarser, though `edge_sets_pass` already holds the offending item's start in `p`. Both declarations in the header change with the definitions, and the header has to include the diagnostics header.

The curve-path readers take a `zarn_slider_path*` rather than a reason argument. Instead of widening every reader's signature, I copy `why` into `path.why` under `ZARN_DIAGNOSTICS` right after `zarn_begin_slider_path`. The path readers can then note curve type, degree, point and segment problems through `path->why`. Passing the slot explicitly through the tail functions is still simpler there, because they are small and local.

Some failures have no cause in hand. `zarn_close_slider_path` and `store_slider` fail when a segment or slider array is full, and the readers do not always give a reason. So after a failed parse I add a `ZARN_WHY_NOTE(why, zarn_finding::array_full, p)` before the rollback. For that to be right, a note must probably not overwrite a reason an earlier step already wrote. I still need to confirm the note macro keeps the first reason. If it does not, every slider failure would end up reported as array_full. On the caller side, `take_object` falls back to `line_rejected` when no reason was set at all.

Edge cases: `edge_sets_pass` only checks items up to one past the larger of 1 and the slides. A bad item beyond that must still pass and report nothing. The fast-path early returns (`zarn_is_plain_edge_sets`, `zarn_take_plain_text_fields`) only accept valid text, so they need no reason. The `ZARN_FAST_PATHS` branch in `take_object` still calls the parser without a reason argument. I need to check that this branch never builds together with diagnostics, or it will not compile.

Tests should feed single slider lines and check the reported finding and offset in each case. A slides count over `slides_limit` should give slider_slides at the slides start. A non-numeric length should give slider_length at the length start. A bad hit sample should give slider_hit_sample at the sample start. A bad edge set within the checked items should give slider_edge_sets at the field start, and a bad edge set past those items should be accepted. A full segment array should give array_full. Tests should also pin down that a non-diagnostic build gives identical acceptance and counts.